The document's paging state is split in two. Where a printed page ends lives in the page-cut object. The table being continued across pages, its header/footer part record, and the "nothing painted yet" flag sit loose on the document, and each is reset by a different path. That split makes paging hard to follow and easy to get wrong. All of the paging state should live in one place and start afresh together.

Today ThtDocument holds PrintedTable, TablePartRec and NothingPaintedYet as plain members next to TPageCut Page. Draw resets NothingPaintedYet by hand right after Page.Start. The page renderer, the paged table drawing, BreaksPageForTable, WritesTextOnPage and the THtmlTable destructor all reach into the document for the table state. These fields are paging state just as much as the page bottom is, so I'll move them into TPageCut. The class comment should then speak of the paging state in general, not only of where the page ends. PageCut.h needs forward declarations of THtmlTable and TTablePartRec, and the document header can drop its own TTablePartRec declaration.

The split matters for reset. NothingPaintedYet is per draw, so Page.Start resets it and Draw's separate reset goes away. PrintedTable and TablePartRec carry from page to page, so Start must not touch them. The renderer's constructor, Rewind and RestorePartState keep clearing or restoring them explicitly, just through Page. Every caller switches to Page.PrintedTable and Page.TablePartRec. Any remaining users of NothingPaintedYet probably still need a look. Behaviour should not change, so a test should show that paging a long table with repeated headers gives the same pages. It should also show that a forced break at the top of a draw still ends no page.